Nothing checks what the scanner driver does when a system call it depends on fails: creating or opening its device semaphore, opening the device file, creating a transfer's event, or writing to or reading from the device. Failing those calls today takes separate hooks for kernel objects, device files and the registry, each with its own shape, and the device-file open cannot be aimed at one path. One way to fail any of these calls is wanted, plus a check that a failed call makes its driver call fail and leaves nothing held, so everything works once the fault is gone.

Today the platform layer has three unrelated fault seams. The device-file code keeps its own mutex and hook, keyed by a `DeviceFileCall` enum (open, read, write, I/O control), and the hook gets no path. The sync objects go through a kernel hook that takes a `KernelFault` point and an object name. The registry has its own hook with a `WriteFault` struct. A driver test that wants to fail the semaphore in one case and a device write in another would have to juggle two hooks with different signatures. It also could not aim the device open at the scanner's interface path.

I want to merge these into one process-wide seam in a shared header. It would have a single `FaultPoint` enum covering object create and open, process creation, mapping open, device open, read, write and I/O control, and the registry writes. The hook receives a call record carrying the point, the object name, and for the registry the value name. `CreateFileW` passes `lpFileName` with the device-open point. The device-file private hook, its enum and its setter go away, and the sync, process, file-mapping and registry tests move to the new setter. For the driver test I want a scoped guard that removes the hook when it goes out of scope, so no case can leave it installed for the next one.

The driver test runs one table of cases. Matching must be on both the point and the name. The semaphore case is named, so it must not catch the unnamed transfer event, and the event case uses an empty name so it must not catch the semaphore. The semaphore is opened before it is created, so a named object-create case must also fail the object-open point. Otherwise the open could succeed on an existing object and the fault would never bite.

For the open-time cases, the test pins down the result: `errOutOfMemory` for the semaphore and `errCannotConnect` for the device file. After the guard is gone, the status member must read `statusClosed` and a second `OpenScanner` must succeed. A `Lock` must then succeed too, which shows the semaphore was given back. For the transfer-time cases (event creation, write, read), the scanner is opened and locked first. `GetStatus` under the fault must not report `statusLocked`, and it must report it again once the fault is removed. Every case ends with `CloseScanner` returning `errOK`.